Parts of the project-header code do not match the project's formatting rules. Some long boolean expressions and function signatures are wrapped by hand at odd points, and one line runs past the column limit. Other lines were broken early when they would fit on fewer lines. This makes the code harder to scan and produces noise in later diffs whenever someone runs the formatter. The code should follow the configured style, with no change in behaviour.

In this file, makeProjectHeader's signature puts the samplingLabels parameter on its own line even though it fits beside para. Both counter helpers combine SetFilePtr and a read or write of 4 bytes in a single && expression. In updateHeaderCounter that expression is wrapped after the first operand. In readHeaderCounter it sits on one line that is longer than the others around it, probably over the column limit. Neither shape is what the formatter produces. The same drift appears in the header's declaration of makeProjectHeader, in the parameter-block read and write helpers, in the copy and monitor code, and in the aligned trailing comments of the header test and the kEmptyHeaderSize line. So I am reformatting all of those together, not just this file.

I want the formatter's output and not my own hand-picked wrapping, so the next formatting run leaves these lines alone. That means breaking right after the `=` and indenting the whole condition one level, which also gives the read and write helpers the same shape. Nothing semantic changes. The offset comparison, the 4-byte length checks, the close handling (ok && closed >= 0 here, closed == 0 in writeParameterBlock) and the nullopt returns all stay exactly as they are. The existing header tests, such as the 2725-byte empty header, should pass unchanged. No new test is needed. The one thing to confirm is that the build is clean and the formatter reports no further differences.